When signed out, the settings screen should show only the sign-in entry. The signed-in account controls (sign-out and the account-deletion section) should be hidden together as one account group, not item by item, so no stray account control can remain visible to a signed-out user.

Today the signed-out test checks that `signInTile` is visible and then checks `signOutTile` and `deletionLoader` one by one for being hidden. That means the screen probably decides each piece's visibility separately from the signed-in state. Every new account control would need its own binding and its own assertion, and missing one would leave it on screen. I want the signed-in parts grouped under a single account card, `accountTile`, whose visibility follows the signed-in state.

An item whose parent is hidden reports `isVisible()` as false. So the signed-out test can assert on `accountTile` alone instead of listing each child. It should still pin that `signInTile` is visible, and that clicking it routes to "/login" after "/" and "/settings". Other tests that find `signOutTile` or the deletion section by name probably still work if those names are kept inside the card, but they need a look. I should also check whether the deletion loader still loads its content while hidden.